The simplex stage of the fit does not work properly in two ways. It changes parameters it was told to hold. Dimensions left out of the search still go through the blend arithmetic and the bound clamp, so a held value such as the recorded start sample can drift or be moved. Its shrink step is also broken: shrinking a vertex toward the best one puts every vertex on the best point and collapses the simplex. The fit should change only the searched parameters and shrink correctly. A PID run recorded from one sample on should then fit cleanly.

Today `Blend` starts by copying `*pA` into `*pOut` and then, for every one of the `FIT_DIMS` parameters, writes `pA + t·(pB − pA)` clamped to `dLow`/`dHigh`. The `bDim` mask that `SimplexRound` receives is ignored there. The centroid loop also averages every dimension over the first `nv − 1` vertices. A parameter the caller meant to hold fixed, such as a start offset, is therefore rebuilt from arithmetic on each step. When all vertices agree on it, the average can still pick up rounding. The clamp can also move it if the held value lies outside that dimension's bounds, which is probably what happens for a start the search is not meant to touch. The fit then evaluates cost at a point the caller never asked for.

There is a second fault in the shrink branch. There `Blend(&v[0], &v[i], 0.5, ..., &v[i])` passes the same vertex as `pB` and `pOut`. The first statement, `*pOut = *pA`, overwrites `v[i]` with `v[0]` before the loop reads `pB->dParam`. So the blend is from `v[0]` to itself and every shrunk vertex lands exactly on `v[0]`. After one shrink the simplex is flat and the round stops doing useful work.

I will give `Blend` the `bDim` mask and change only the searched dimensions. Everything else keeps `*pA`'s value untouched, with no clamp and no rounding. I also want it to build the result in a local `FITPOINT` and assign `*pOut` once at the end, so aliasing with either input is harmless. I prefer this to fixing the shrink caller with a temporary, because a rule on `Blend` itself ("*pOut may be either") protects every call. The centroid loop should likewise skip unsearched dimensions. It starts from a copy of `v[0]`, so those dimensions keep `v[0]`'s value, and the reflect, expand and contract blends then carry them through unchanged. `dBound` is still reset to `HUGE_VAL` in the blend, and callers that set their own bound keep doing so afterwards. All four call sites must pass `bDim`.

One edge to check: if a held dimension differed between vertices, the unmasked code would have blended it. With the mask it follows `pA`, which is `c` (so `v[0]`) or `v[0]` itself. That is the intended meaning of "held". Whether the simplex setup ever makes vertices differ in unsearched dimensions probably depends on how `h` is applied and still needs a look.

For a test, I want a case that needs both fixes: a PID run held, recorded from 1 sample on, with the start fixed at 1. It should come out `FIT_OK` with the expected gains, so that a start moved by the clamp or a collapsed simplex shows up as a wrong verdict or wrong parameters. The existing cases with starts of 2 and their `FIT_LATE_START` and `FIT_LIMIT_UNCLEAR` verdicts should still hold.